The test helper that auto-answers modal dialogs only records the dialog's title, plus the text and icon when it is a message box, before pressing the chosen button. Tests cannot look at a dialog while it is open, for example to take a screenshot or check other widgets. Tests need a way to examine the live dialog before it is answered.

Right now `ModalAnswer` polls on a short timer. When it finds a modal it counts it and stores `windowTitle()`. If the modal is a `QMessageBox` it also stores the text and icon and clicks the button whose text matches `button_`. Any other dialog gets rejected. By the time the test regains control the dialog has closed, so anything not already captured is lost. Adding more fields for every property some test might want would not scale. I'll let the caller pass an optional `std::function<void(QWidget*)>` as a second constructor argument. It defaults to empty, so existing callers that pass only a button name, or nothing, still compile and behave the same.

The callback must run right after the title is recorded and before the dialog is cast and answered. That way it sees the modal fully intact and works for message boxes and for other dialogs alike. I have to check that the function is non-empty before calling it. This also needs `<functional>` and a stored `inspect_` member. A test should confirm the callback fires once per dialog and receives the open modal, and that omitting it changes nothing.